When a goto seeks its label, the tree runner hands every declaration it passes back to the reader, even ones whose initializers do nothing and cannot fail. Such declarations should be passed by the tree itself: names rebound or made afresh, initial values not stored. Results must match the reader's.

Today r_decl falls back to read() whenever seeking() or s.sup() holds. So a goto loop that passes a plain `var k = -1` has that declaration read again by the reader each time. I want seeking_goto() to take the tree path, but only for declarations the tree can pass exactly as the suppressed reader would. That needs a test on the compiled expression side. In the expression compiler I am adding inert(r, end). It accepts a root only if it ends at `end`, has no calls, and fits room(rt.deep + 2), which guards the reader's nesting limits. Its nodes may only be numbers, unary, binary, chain, conditional and logic operators. A string is allowed only when it is the whole root, since a text inside an operation may fail. A variable must be a plain name that is looked up successfully and is either an enumerator or a non-const scalar.

A name not yet there, an element, a call or a constant means the reader keeps it. On the tree side, passable checks every initializer and list item with inert and requires VT_VAR with no SF_CONST. r_declarator_seek rebinds the name if it already exists at the current nest, and otherwise makes it afresh. Tests should compare against the reader. Cases that should stay on the tree: a block entered anew, a static, and lists. Cases that must still be read: calls, elements, consts, and a text in an operation.